The whole-file scan is moving from a fixed 61440-byte chunk to a larger one, taken from the scanner's own read-size setting. The XRX handler test places its block just before a hard-coded 61440 boundary, so after the move it would no longer cross a chunk end. It should keep testing a block that runs across the first whole-file chunk's end.

Today the test pads the file with 59000 spaces and a newline, so the XRX block starts 2439 bytes before byte 61440 and runs across the end of the first whole-file chunk. The scanner now sets kWholeFileReadSize to 4 * kLargestReadSize. Once the chunk size changes, that fixed padding leaves the block wherever it happens to fall inside the chunk. The test would still pass, but it would no longer test the crossing. I could hard-code the new number, but that breaks the same way the next time the size moves. So I size the padding as kWholeFileReadSize - 2440, which keeps the block's position relative to the chunk end exactly as it was. That means including engine/scanner.h for the constant.

The expected calls still include "parseBuffer 61440". That is the size of what the plugin receives, not the scanner's chunk, so it stays. I reword the comment to say "the same 61440 bytes" so the two numbers are not confused. The 70000-byte tail is still longer than 61440, so the check on the rest of the block at the end of the file still holds. The dex, roads and scanner tests need the same kind of change.